Windows-form path handling is scattered. The drive table has its own private helpers for drive letters, separators, "." and ".." folding and forbidden name characters. The path-splitting helpers do their own separator search on backslashes. The new POSIX file-system source needs the same rules again. Copies like these drift: one place can accept a forward slash or a drive letter that another rejects. Windows-path parsing and name checking should live in one shared place, so that every caller reads a path the same way. Mapping a path to the host must behave as it does today.

Today the drive table's source keeps its own anonymous-namespace helpers. DriveIndex turns a letter of either case into 0–25, or -1. IsSeparator accepts '\\' and '/'. AbsoluteDrive requires at least three characters, a ':' at index 1 and a separator at index 2. SplitComponents walks the rest of the path. It skips empty parts and ".", and lets ".." pop the last part, never climbing above the drive root. It rejects any part that holds a byte below 0x20 or one of <>:"|?*. ToHost chains these together and gives nullopt when the drive is missing or a name is bad. Meanwhile PathFolder and PathFileName do their own rfind on '\\' only. The new POSIX file-system source also includes a Windows-path header, so it needs the same parsing a third time.

I am moving all of this into one WindowsPath type in platform/windows_path.h. It gets a static DriveIndex, and a Parse that yields an optional value, empty when the path has no absolute drive. The value offers Drive(), Resolved() for the folded components, and NamesAreValid() for the character check. I am also giving it static FolderOf and FileNameOf, so path_split.cpp can delegate to them. I keep name validity apart from parsing because some callers may want the drive and components of a path whose names Windows would refuse. ToHost asks for both checks and so keeps its current behaviour. SetDrive and FromWinePrefix simply call WindowsPath::DriveIndex. The '#ifdef _WIN32' assembly of the host path in ToHost is left as it is.

One point needs care. The old SplitComponents stopped at the first bad character, even when a later ".." would have popped that part. I have to decide whether NamesAreValid checks every raw component or only the resolved ones, and I want it to keep the current rule. FolderOf and FileNameOf must also keep returning the trailing backslash in the folder and the whole input when there is no separator. Whether they now treat '/' as a separator is a real change to PathFolder and PathFileName, and I need to settle it deliberately.

Tests should pin down several things: uppercase and lowercase drive letters; both separators after the colon; "C:" alone and "C:x" rejected; ".." at the root staying at the root; "." and doubled separators dropped; each forbidden character and control byte rejected; and a non-letter drive rejected. The existing PathFolder and PathFileName cases, plus the ToHost results for a Wine prefix, should pass unchanged.